When the watchdog fires, it sends SIGTERM to the child processes and then always waits a full two seconds before force-killing them and exiting. Even when every child exits right away, shutdown still stalls. The watchdog should exit as soon as all children are gone, and keep the same two-second limit before SIGKILL.

In startWatchdog, once the deadline passes, the code sends SIGTERM to every positive pid in pids. It then calls ::sleep(2) unconditionally, sends SIGKILL to the same pids and calls ::_exit(0). The fixed sleep is the whole problem, because a child that handles SIGTERM promptly still costs two seconds. I plan to poll instead. In up to 20 rounds of 100 ms, I check whether any positive pid still answers ::kill(p, 0). If none does, I call _exit(0) at once. Otherwise the code falls through to the existing SIGKILL path, so the worst case stays about two seconds. I use nanosleep because sleep only takes whole seconds, and that needs <ctime>.

Edge cases: pids that are zero or negative are skipped, the same way the signal loops skip them. kill(p, 0) still succeeds on a zombie that has not been reaped, so whether that can happen here probably needs a look. A test should check two things. A child that exits on SIGTERM should make the watchdog exit well before two seconds. A child that ignores SIGTERM should still receive SIGKILL.